When the sound server kind is "pipewire", WirePlumber and pipewire-pulse sometimes fail at startup because PipeWire has not yet created its socket. The sound server should start reliably every time, and that matters because flaky audio setup breaks whatever depends on it.

The constructor builds a list of commands and then launches every one of them at once with the same env, which has PULSE_SERVER erased. For the "pipewire" kind that means pipewire, wireplumber and pipewire-pulse all start together. The last two are clients of PipeWire's socket, pipewire-0 in the server directory, and they give up if it is not there yet. So the result depends on which process wins the race. The later ready check loops over processes, but by then a client may already have exited.

My fix is to start pipewire alone and then use wait_for until pipewire-0 accepts connections, and only after that start the other two. The wait also has to end if processes.front() exits, so a crashed pipewire does not hang the constructor. The readiness logic that follows can then report that failure. I keep a small start helper in place of the command list, because the launches now have to happen at different times. The pulseaudio path is a single process and only moves over to that helper. A test should start the "pipewire" kind many times and check that it comes up every time. It should also check that the constructor returns promptly when pipewire itself fails to start.